Command-line output cannot tell an archive entry apart from an ordinary file. In path and TSV output, an entry shows as the archive name, "|", then the entry name. A plain file whose name contains "|" prints the same way, so a script cannot know which it got. JSON output gives only the display name, with no archive and no way to tell apart two entries that show the same name. Path and TSV output should mark a "|" inside a real name differently from the archive separator. JSON should say which archive an entry is in and identify the entry exactly at each nesting level.

Today `tsvLine` starts with `text(ResultColumn::Filename)`. Path output prints `table.Filename(r)` and passes it through `LogSafeText` unless `print0` is set. `jsonLine` emits `t.Filename(row)` as "path" and nothing else. All three work from the flattened display name, which joins the archive and entry names with `kArchiveSeparator`. A real "|" in a file name is written out as is, so the reader cannot recover which "|" is structure and which is text. The store now tracks, per row, whether it is an entry (`IsEntry`) and its `ItemLocation`: the archive file plus, per level, the stored entry name and its position. So the output can be built from that structure instead of from the flat string.

For path and TSV I'll use `ResultPathText(location, escaped)` so both formats share one encoding. It writes any "|" inside a name as a `\x` hex escape and uses a bare separator only between levels. When writing lines, it also escapes control bytes. Under `print0` the `lines` flag is false, so control bytes pass through but "|" is still escaped. That keeps the separator unambiguous in every mode. This replaces the `LogSafeText` call for path output. I still need to check that the escaping `ResultPathText` does for lines covers what `LogSafeText` covered, so log-safe output does not get worse. For JSON, escaping inside "path" would be awkward. So I'll keep "path" as the shown name and, only for entry rows, add "archive" and an "entry" array of {name, position} objects using the stored name. The shown names can collide, but stored name plus position tells entries apart. Non-entry rows keep their current JSON shape.

Tests should cover the following cases. A plain file named "a|b.txt" prints with the "|" escaped in path and TSV output. A nested entry prints as archive, separator, then the shown names per level. Under `print0`, control bytes stay raw while "|" is still escaped. JSON for an entry carries "archive" and one object per level with the stored name and position. JSON for a plain file has no "archive" key.